Loading saved plugin state can crash or hang the host. Fuzzing found two kinds of state blob that break JUCE's XML parsing. One ends in a truncated or invalid UTF-8 sequence, and the parser reads beyond the end of the text. The other contains a second XML declaration or other "<?"/"<!" markup inside the document, and JUCE 7's parser loops forever. Restoring state should never crash or freeze the DAW. Any blob that is not a plain document, the kind the plugin itself writes, should be turned down, and the previously held state should be kept.

Today `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. That function checks the "VC2!" magic and the length and then gives the text to JUCE's XML parser. Whatever bytes follow the header go to the parser as they are. The fuzz findings show two failures inside JUCE. The first is a lead byte such as 0xfc at the very end, which promises continuation bytes that are not there, so the parser reads past the text. The second is a nested `<?xml ...?>` inside an element, which sends JUCE 7's parser into an endless loop. I can't patch JUCE from here, so the input has to be filtered before it reaches the parser.

I'll write a decoder in StateDocument that copies what `getXmlFromBinary` does. It refuses data that is null or 8 bytes or shorter, a wrong magic, and a length of zero or less. It clamps the text to `min(size - 8, length)`, so a length beyond the data still decodes, as it did before. Before parsing, it runs two checks. The first is a strict UTF-8 validator. It rejects stray continuation bytes, lead bytes other than the 2-, 3- and 4-byte forms, truncated sequences, overlong encodings, surrogates and values above U+10FFFF. The second check cuts the text at the first NUL and allows one optional leading `<?xml ... ?>` after whitespace. After that it rejects any remaining "<?" or "<!". That also bans comments, CDATA and DOCTYPE. That is fine, because the documents we write never contain them, and I would rather be strict here than try to work out which malformed markup trips the parser. A declaration with no closing "?>" is rejected too.

The processor then calls this decoder instead of `getXmlFromBinary`. A refused blob gives null, which the existing "kept" path probably already handles, but I'll check that. The XML fuzz harness should apply the same two checks, so it only explores text that can reach the parser in the plugin. In the processor fuzz harness, the static `ScopedJuceInitialiser_GUI` is destroyed after JUCE's own statics at exit, so I'll leak it on purpose.

Tests should cover the validator on valid multi-byte characters and on each kind of invalid sequence. The processor's blob table needs new rows for the trailing 0xfc, a nested declaration and a comment, and each should expect the old state to be kept. A further test will replay every saved fuzz regression input through `setStateInformation` and create the editor, and it will assert that at least one file was found.